At the counter, the drug picker's "新增" and "修改" buttons both depend on one installed drug editor. That editor is either present or absent as a whole. The counter program only has a way to create a new drug: its copy of the drug dialog. It has no way to edit an existing one. So today the program can either leave both buttons off or turn on an edit button that has nothing correct behind it. The wanted outcome is that the program can install the new-drug dialog and the edit-drug dialog separately. A button whose dialog is not installed stays disabled.

Right now the picker keeps one static std::function, DrugEditor. It takes a parent widget and a drug number, and an empty number means "new". updateState enables m_new whenever that function is set. It enables m_edit when the function is set and the model has rows. editDrug(isNew) gives up if the function is missing or the rights check fails. Otherwise it calls the function with either an empty string or the current row's drug number. Because there is only one slot, the program cannot offer "new" without also offering "edit". The counter's entry point only has NewPdtDialog(parent, true) to hand over, and that dialog returns an optional drug number.

I am splitting the slot into two separate callables. NewDrug takes only the parent. EditDrug takes the parent and a drug number. Both are installed through setDrugDialogs. I could have kept the single signature and had the installer reject non-empty numbers, but then the edit button would be enabled and do nothing useful. Two slots let updateState gate each button on its own dialog. Inside editDrug, the guard and the call then pick whichever slot matches isNew. Everything after the call stays as it is: an empty result still means nothing was saved, and otherwise the picker reloads. The canEditDrugs rights check still applies to both buttons.

Other work follows from this. The header's type aliases and comment need updating. The main program installs a lambda that maps NewPdtDialog's empty optional to an empty string, and passes {} for the edit dialog. Any other place that called setDrugEditor probably needs a look. A test should confirm three things: with only the new dialog installed, "新增" is enabled and "修改" is disabled even when the list has rows; pressing "新增" calls the dialog without a drug number; and a non-empty return reloads the list.